When a save runs several writes as one unit and something other than a database error goes wrong, such as an amount that exceeds what the currency type can hold, the exception escapes the unit instead of being handled. The user gets no clear message and the screen's own handling is bypassed. Any failure inside a unit should undo every row of that unit, leave no transaction open, and show one plain refusal. A write that finds its row missing should also be refused through the usual database-error message.

Right now `inOneTransaction` opens a level with `BeginWithRetry`, runs the writes and commits. It only catches `qzdb::DbError`, which it rolls back and passes to `report`. If the writes return false, the `std::optional<qzdb::Transaction>` destructor undoes the level. Any other exception, including the `CurrencyOverflow` raised by currency arithmetic past its range, goes straight out to the caller. The destructor probably still rolls back during unwinding, but the caller was written against a true/false contract and is not ready for a throw. I want every failure to become the same `false` refusal.

I will add a `CurrencyOverflow` handler that shows a fixed Spanish text saying nothing was stored, then a `std::exception` fallback that shows a "nothing stored" prefix followed by `what()`, read with `fromLocal8Bit`. The overflow handler has to come before the general one in case it derives from `std::exception`. In each handler I roll back explicitly before the `MsgBox`. Leaving it to the destructor would keep the level, and its locks, held while the modal box waits for the user. That ordering is worth a comment. All handlers then fall through to a single `return false`.

Some saves update a row that another copy may have deleted or changed. For those I want a helper that sets `Qz_ErrNo` to `NotFoundError` and `Qz_ErrText`, then calls `QZ_LOCFU_MOD::ShowDbError`, so the refusal looks like any other database error. Callers that detect a missing row probably need to use it, and that still needs a look. The tests should check, for both the overflow case and an arbitrary runtime error, that nothing throws, that the result is false, that exactly one message with the expected text appears, that the transaction level is back to 0, and that the inserted row is gone.